The reply-routing declarations that the call-log windows depend on sit in the global namespace, and the header comment still names the reply target's type with an old T-prefixed name. The routing functions should live in the project's davu namespace, alongside the renamed call-log window class, and the comment should name the current type.

This header declares the free functions the dispatcher uses to pass SQL and statistics replies to the call-log windows, such as StatisticsTakesLists, RouteStatisticsCallables and RouteStatisticsMachines. All of them are global. The call-log window base class is moving into namespace davu under the name CallLogWindow, and its reply target type is becoming ReplyTargetWindow. The comment here still says TReplyTarget, which leaves the header inconsistent with the code it describes. I will wrap every declaration in namespace davu and update the comment. I am not nesting them under davu::calllog the way SqlReplyQueue.h does, because plain davu is where the window class is going.

The definitions in the matching source file must sit in the same namespace, or the linker will find no definitions. Every caller, probably the socket dispatcher, needs a davu:: qualifier or has to be inside the namespace already. I still need to find those callers. A build that links is the real check. After that, a routing test that sends a RETSQL payload to a waiting window should still pass unchanged.